When an expression that refers to a symbol defined later (for example an EQU read after its use) is printed after folding, the output does not match what the parser would build from the same text. Folding can leave a sum whose one operand is an absolute value as a separate node, while the parser turns "x+5" into x with an offset. Printed folded expressions should take the parser's form, so that printing then re-reading gives back the same value.

Right now valprint copies the value when has_foldable_leaf finds a foldable leaf. It runs expr_fold on that copy at most MAX_FOLDS times and then prints the copy. Folding a leaf such as a later EQU into RT_ABS leaves an RT_ADD node whose one side is absolute. The parser would never produce that shape, since it folds the constant into the other operand's v_offs. The printed text therefore describes a different tree from the one a read-back yields. For later+y*2 the sum binds as (later+y)*2, the same way the text would be parsed. I plan to add a normalize pass on the folded copy, run after the fold loop. Rewriting expr_fold itself would change the values other code relies on, so I keep the fix inside printing.

The pass walks the left spine iteratively and recurses only into right children, with depth bounded by MAX_DEPTH. That handles long left chains without deep recursion. It works bottom-up so that inner sums collapse first. An RT_ADD with exactly one RT_ABS operand becomes a copy of the other operand. Its offset is the sum of the node's offset and both children's offsets, computed in uint64_t so wrapping stays defined. The node keeps its own v_flags. If both sides are absolute, or neither is, the node is left alone. The test should print seg(x)+later as "seg(x)-8" and later+y*2 as "y-8*2".